The add-in code swallows errors from single COM calls through a helper called `Try`, which lives in an add-in header. The name reads as if it might retry or report something, when it only discards the error and moves on. The helper also sits in the add-in layer, although the code that raises these errors lives in the runtime. Every caller should use a runtime-level helper whose name says plainly that errors are ignored. Behaviour must stay exactly as it is: each guarded step fails on its own and the steps after it still run.

Toolbar and menu building, clipboard picture copying, connection and disconnection, and form resizing all wrap one statement at a time in `Try([&] { ... })`, which comes from "addin/statement.h". `AddToolbarButton`, `AddPopupButton` and `AddSubPopup` wrap each setter on the new control in its own lambda. `DeleteCellMenuItems` wraps reading the controls, taking the snapshot, and each per-control delete in separate lambdas. The intent is clearly "run this, and if it raises, carry on with the next line".

The problem is the name and where the helper lives, not what it does. `Try` suggests an attempt whose outcome gets looked at, yet every call site throws the outcome away. Error raising already lives in the runtime, as `runtime::Raise`, `runtime::errTypeMismatch` and `runtime::errObjectNotSet` show. So I want the discard helper next to them in "runtime/error.h", under the name `IgnoreErrors`. In each affected file I swap the include and add `using runtime::IgnoreErrors;` inside `namespace qip`, so the call sites stay short. I also keep it distinct from any future helper that does report errors.

One tempting cleanup is to fold the runs of per-setter lambdas into one block per function, since they look repetitive. I am not doing that, because the granularity matters. In `AddToolbarButton`, if `SetStyle` fails, the caption, face, tooltip, visibility and `OnAction` must still be applied. If the `Add` call itself fails, `button` stays empty. Each later call then probably raises and is ignored on its own, and the function still returns. Merging the blocks would change which steps run after a failure. The same holds for the per-control lambda inside the `DeleteCellMenuItems` loop: one control that refuses deletion must not stop the others. `OnConnection` is the reverse case. Its comment says it is deliberately one statement, so a missing ProgID or Excel application aborts the whole start-up step. I keep that as a single block too.

Some edge cases carry over untouched. In the `FaceId == 1` branch, `saved.PutBack()` sits outside the guarded lambda, so the user's clipboard is restored whether or not pasting the face fails. `CopyPictureToClipboard` still returns true unconditionally, with its load-and-set call guarded. In `OnDisconnection`, `objAddin_` and `MapPointApp` are still cleared after the guarded shutdown call.

The rename touches every file that used `Try`: the toolbar and cell-menu builders, the click handlers, the quick start guide form, and the connection class. One more file only needs its include switched. I still need to check whether it calls the helper anywhere and so also needs the `using` line. After that I need to check whether anything else still includes "addin/statement.h". If nothing does and the header holds nothing else, it can go. I also have to confirm that `IgnoreErrors` in the runtime swallows exactly the same errors `Try` did, and not a wider or narrower set.

Tests should pin down the behaviour that must not move. With a fake command bar whose `SetStyle` or `SetFaceId` raises, `AddToolbarButton` should still set the caption, tooltip, visibility and `OnAction`, and return the button. A fake cell menu where one tagged control fails to delete should still lose its other matching controls. The face-paste path should restore the saved clipboard content even when pasting fails. A build check that no file still refers to `Try` or to the old header confirms nothing was missed.